The program's start does not touch MIDI yet. It never counts the output and input ports or reads their names. It never opens the saved output, input or MIDI thru. Closing the main window does not release them either. The output device a user picks during a run should be saved with the other settings and open by itself at the next start. A machine with no output or no input port should get its device message. The start-up test should cover this round trip.

Right now Main sets the message title for the device messages and then goes straight to creating the main window. Where the device steps belong there is only a comment. The same is true in frmMain::MDIForm_Unload, where closing the devices is still a comment. I'm filling both in. At the start, StartupOpenMidi counts the ports. It shows message 22 when there is no output and message 33 when there is no input. It then runs an opening chain over output, input and thru. At unload, thru is disconnected first, then the output and the input are closed.

That affects the start-up test fixture in this file. Once Main really counts devices, a test machine with no ports would hit the "no output" error. That would break the existing checks that boxes.shown() stays empty. So the fixture gets a test::RecordingMidiSystem with exactly one output, "Arranger", and one input, "Keyboard". The start then finds both kinds of port and shows no device message. Main reads MIDI globals such as MidiOutDev, MidiOutIsOpen and MidiThru, and those could leak between tests. I call test::ResetMidiState in both SetUp and TearDown, which probably puts that state back to its defaults.

The round-trip test should pin down three things. First, a first run has no saved device, so MidiOutIsOpen is false. Second, after setting MidiOutDev to 0 during the run and closing the window, no message box appears, so closing the devices reports nothing. Third, the next start reads MidiOutDev back as 0 and opens it. That is the check that the choice is saved and that the chain opens a listed saved output. I only assert on the output. Whether the input and thru open depends on saved values I don't set, so asserting on them would pin behaviour this test isn't about.